The routing test fixture's town map has a road graph but no drawn geometry, so tests cannot route between real points on the roads. The new route requests of the pages (start a route, extend it, recalculate it) need testing end to end, including runs that fail for lack of route heap. The fixture has to support that.

Today the test header declares `RouteAtlas`, which builds the ring-and-spur town with its nodes and segment ids. But there is nothing to tell a test where a node lies in level space, and there is no way to make a route point that sits on a given segment. Points built with `point()` carry only a location and a name index. Tests of calculatePath and recalculatePath need points bound to segments at known places. They also need the atlas to hold real polylines, so the route computation has shapes to follow. So I am documenting the layout in the header: each node sits at the middle of a level-0 cell, and each segment is one straight 50 m polyline. I am exposing `nodePoint` and adding `pointOn(s, t)`, which interpolates a point a fraction t along segment s from its first node.

The constructor also takes a route-heap size in KiB, which goes into the `win_route_heap` config setting. That lets a test shrink the heap and check that routing fails cleanly and leaves the route's parts in place. The default of 64 keeps current callers unchanged. The implementation file has to draw the seven segments into cells and set each chain segment's shape. Tests should pin down the start, extend and recalculate outcomes, the -4 status for a point with no map, and the failure that a tiny heap causes.